The goat's and the sheep's mouths open and close on a fixed twelve-row cycle, but their bleats in the embedded module can start on any row. A call can begin while the mouth is shut, and that looks wrong. The goat should start every call on rows 8 to 11 of each twelve, while its mouth is wide open, and the sheep on rows 0 to 3. Nothing checks this now, so a regenerated module could drift out of sync unnoticed. The module needs to follow this rule, and the test suite needs to enforce it.

The module tests already read the embedded file in two ways. One is raw bytes through a small Reader with take and at, as used by skip_pattern. The other is the parsed Module from load_embedded. The existing song test renders three passes and checks that all 13 instruments are heard. No test looks at where particular instruments fall within a pattern. That is the gap, because the mouth animation depends on row timing, not on sound.

I don't want to hard-code the goat and sheep slot numbers. The generator can reorder instruments, and a fixed number would quietly test the wrong instrument. So I will read the names from the instrument headers. I start at offset 336, where the patterns probably begin. For each of the six patterns I skip 7 bytes, then read the two-byte packed size and skip that much data. Each instrument header starts with its size, and the 22-byte name follows it. I trim the name at the first NUL. Then I jump past the header, then 40 more bytes plus a length read at the header's end. That jump probably skips one sample header and its data, so it assumes one sample per instrument. That is worth confirming against the generator. The loop stops at 13 instruments or at the end of the buffer. Comparisons use std::find, so the file needs <algorithm>.

On edge cases: a missing name gives a slot number above 13, and an assertion stops the test there. Cells with note 0, which are empty, or above 96, which is key-off, don't start a call and are skipped. Only real note-ons count. The row test uses row % 12, so it works for pattern lengths that aren't multiples of 12. The goat must satisfy at least 8 and the sheep less than 4.

The test must pin down more than the placement. If the goat or sheep were renamed or dropped from the patterns, the placement checks would pass with no notes at all. So I also require at least ten calls from each animal. The module itself has to be regenerated with the calls moved, and the recorded checksum for module.xm changes with it. The drum generators are also getting a short fade at the end of each sound, so a stretched tail doesn't click. The loudness and silence limits in the existing song test should still hold afterwards.